The LIBS settings form accepts any finite delay or pulse width, but the timing hardware counts these in 32-bit ticks. A value too large to fit then fails or goes wrong when the run starts. The form should refuse such values up front and name the largest one it accepts.

Today the form's time check only requires a finite number. The conversions here turn microseconds into hardware ticks, which hold at most the uint32_t maximum, and there is no bound the form can show or compare against. I want one function, declared in the header, that returns the longest time in microseconds. I derive it by inverting the integration delay's conversion without an offset: ticks minus 0.5, divided by kTicksPerNs, less 20.84 ns, plus 0.02 µs. I derive it rather than hard-coding 89478485.30 so it stays in step with the tick constants. That conversion holds the least, and the laser's limit is the same to within a hundredth, so one bound serves every field.

I floor the result to the hundredth rather than round it. The form prints the limit with two decimals, and a rounded-up figure could itself overflow. At about 9e7 a double still resolves far finer than 0.01, so the floor is reliable. The form then passes this value into its message, "at most …". Tests should pin the message text with 89478485.30. They should also check that 89478485.31 in the laser delay and 1E39 in the fixed delay are refused, and that non-numbers get the same range text.